Two small annoyances in the page viewer. First, every start of the program prints complaints on the error output about the question menu. The entries for editing, regenerating, showing the answer and changing vertical spacing carry texts like "Press e" after a tab, and the toolkit tries to read those as key bindings and displays nothing for them anyway. The menus should look the same as now, with no warnings. Second, opening the heading dialog and pressing OK without touching anything can still count as a change, because trailing blanks get stripped from titles that were stored with them. An unedited heading should come back unchanged.

Right now the question menu labels end in "\tPress e", "\tPress r", "\tPress a", "\tPress +" and "\tPress -". wxWidgets reads whatever follows a tab in a menu label as an accelerator. "Press e" is not a valid accelerator, so it is rejected and reported on the error output every time the menus are built. The hint never shows up in the menu either. The real keys for these commands are handled by the page view itself in BindKeys, so the accelerator text does nothing. I'll drop the tab suffixes and leave the "\tdelete" on Remove Question alone, since that one is a real key name. A comment will explain why the other entries carry no key text, so nobody adds it back. The translation catalogs probably have entries for the old strings, and those may need a look.

In ModifyHeading, the code takes the title, course and due date from the dialog and calls Trim(true) on each one unconditionally. If a stored heading already ends in blanks, an untouched dialog returns those blanks and trimming removes them. The comparison against heading->GetTitle() and the others then reports a change that the user never made. I could stop trimming altogether, but edited text should still lose its trailing blanks. Instead I'll compare each returned value with the stored one first. If it matches byte for byte, I keep it as is; otherwise I trim it. A small lambda covers all three fields, and each result becomes a const.

One edge case: a user edits a field and ends up with exactly the stored text, including its trailing blanks. That is indistinguishable from no edit and is kept as is, which is fine. If an edit differs only by extra trailing blanks, it gets trimmed of all its trailing blanks, so it counts as unchanged only when the stored value has none. That is also correct.

Tests should cover three things. Building the menus produces no accelerator warnings. A heading stored with trailing blanks, confirmed without edits, is reported as unchanged and keeps its blanks. An edited field is saved without its trailing blanks.